The guider dialog has two problems. First, the default angle is typed in degrees, but it is stored as if it were radians, so a saved angle of 30 is wrong. Second, picking or re-finding the guide star on the guider frame accepts a window of blank sky as if it held a star. The angle should be stored correctly, and a search that finds only blank sky should fail.

ChangeGuiderDefaults parses the typed angle with strtod and puts it straight into s.guiderAngle. The rest of the guiding code probably works in radians, because the trained theta is radians, so a typed 30 ends up as 30 radians. I will convert the parsed value with DegreesToRadians before it is stored. The display side also has to show degrees, both for the trained theta and after Save latest. The settings file apparently keeps whole radians, so a typed 30 degrees reads back as 0. A test should pin the stored value at about 0.5236 and check that the field still shows "30".

FindGuiderStarOnce calls FindStar, which centroids whatever is in the search window, including plain sky noise. So a search on an empty region "succeeds" and the guider locks onto nothing. I will switch this call to FindStarOnSky, which makes every pass require a real star and reports message 69 when none is found. I am not adding a separate check, so the decision stays consistent with how trainings and the reference-position searches are handled. The tests should include a blank-sky frame that must fail, and a faint star that must still be found.